CSV export turns every stored value into a QVariant and then a QString before writing it out as UTF-8. Large exports pay for that round trip, and text that another program stored as bytes that are not UTF-8 has no defined output. I want export to write values straight from the engine's row bytes, with the same number and text formatting as now and no surprises for malformed text.

Right now the export loop calls CsvValues::toText(rows.value(k)) for each column. It builds a QVariant, switches on its metatype and returns a QString: empty for unknown types and QByteArray, 'g'/15 for doubles, toString otherwise. Every text field gets decoded from UTF-8 and encoded again. I want toText to take the SteppedQuery row, the column and a per-column QByteArray scratch, and return a QByteArrayView. Integers and floats go through scratch.setNum, keeping the 'g', 15 formatting. NULL and blobs give nothing. Text is the engine's own bytes.

The edge case is text that is not valid UTF-8. Pure ASCII passes through untouched. If any byte is 0x80 or above, I run a stateless decoder that keeps an initial BOM, so a leading mark stays part of the value. Bytes that fail to decode are replaced with the replacement character, and the re-encoded result goes into scratch. SteppedQuery needs type, integer, real and utf8 accessors. The view is valid only until the next step, so appendLine has to take views. A test should export integers, 0.1+0.2, 1e20, 123456789.123, an umlaut and CAST(X'4BE474' AS TEXT) and check the output.